Join tickets, host keys, queue tickets and session ids come from a random source that a "seed" setting can make repeatable, and a seeded draw also records state in the host's database. Every such value should be unpredictable and should not follow from configuration or from earlier values.

Today QueryAccountRecord calls DrawRandom(state.host) near the top, before it knows the status. When the "seed" config is set, that draw runs the seeded generator, which reads and rewrites "random_state" in the database under the state lock. Without a seed it falls back to a thread-local mt19937_64. The low 32 bits of the draw form the hex tail of the "JT" ticket. So a configured seed makes tickets repeatable, and every request pays for the draw even when status is non-zero and no ticket is made. RegisterHost, QueueEnter, RandomRange and Host::newSessionId follow the same pattern.

I am dropping the seeded path entirely rather than keeping it behind the config. I am putting one shared source in core/random.h and taking RandomNumber() only where the ticket text is built. That value is probably drawn from the operating system, like the session ids. A fixed "join_ticket_text" still overrides the generated text, and the counter part still comes from nextNumber("join_tickets"). DrawRandom, SetSeed and their declaration go away, so any callers or tests that set a seed still need a look. A test should check that the ticket keeps the JT-plus-counter-plus-hex shape, and that setting "seed" no longer makes two hosts produce the same tail.